With the overlay on, the warp effect writes each row to the screen surface and then reads it straight back to blend the picture into it. That spends memory traffic every frame. The blend should be done on the row before it reaches the screen, with identical output.

Today DrawFrame draws each row straight into the screen through screen.Row<Pixel>(y). If there is an overlay, FastBlend::Row then takes the ScreenRows and the row index, reads that same screen row back, mixes it and writes it again. The comment says the row is still in the cache, but the screen still gets touched twice. I want DrawRow to write into a small aligned line buffer of kWidth pixels that stays in L1. The overlay mixes the buffer, and then StreamRow sends it to the screen once with non-temporal stores, followed by an sfence. So FastBlend::Row has to take a raw row pointer instead of reading the screen itself. It still needs the ScreenRows as a layout, for bytesPerPixel and whatever MixRowFor reads from it. The rest of it stays as is: the picture row at y * width and the weight w = 1 - alpha.

Passing void* keeps one entry point for both Uint32 and Uint16 screens. Row casts the pointer according to layout.bytesPerPixel, and the caller has to hand over memory in the layout the screen uses. The header comment changes to match. The benchmark and the equality test still work in place on the screen by passing rows.Row<Uint8>(y). The test should keep checking that blending each row this way gives exactly what App::Blend produces, for every CPU path and both pixel depths.